The diary window has several rough edges. Relative page and template names in the settings are looked up beside the program or in the current folder, so the preview and the editors can show files other than the ones next to the diary. When a Write stores the entry but then fails on a later step, the user sees only "書き込み失敗" and is likely to write the same entry again. A saved draft is typed back into the form even when another user could have put it there or changed it. These should behave sensibly, and tests should cover such mistreatment.

Today the preview resolves a relative HtmlFileName beside the program's own folder, through ExecutableFolder, and the template editor reads a relative TemplateFileName from the current folder. The two disagree with each other, and neither matches where the diary lives, so starting the window from another folder changes what it shows. I want both names taken relative to the folder of DiaryFileName. The resolution code needs a look so that the preview and the editors go through the same rule. The relativeNamesResolved test then puts Diary.txt, page.html and T.html in a separate folder and a decoy T.html in the current folder. It expects the preview to navigate to the page beside the diary and the template editor to read "beside the diary".

LoadDraft currently checks only FileExists on the draft file and then reads it, so whatever file sits there gets typed into the form and goes into the diary on the next Write. I'll use lstat on the draft and on its parent folder. The draft is accepted only when both belong to the effective user, neither has group or world write bits (mode & 0022), the folder is a directory and the draft is a regular file. Using lstat rather than stat means a symlink in the draft's place counts as not a regular file. If the draft itself is absent, nothing is reported, as before.

Silently dropping a refused draft would look as if the draft had been lost. So LoadDraft gains a refusal string out parameter, built from PlatformMessages, that names the draft file. RestoreDraft shows that text in the status bar and does not raise a dialog at startup. The form stays empty.

For the failed Write, WindowCommandUi::ShowClosingMessage receives Messages::kWriteFailed in the case where the diary file has already been written. I'll replace it there with a message that also says the entry was stored, "日記は日記ファイルに書き込みました。". I'm doing this in the window layer rather than changing the shared message, because kWriteFailed is probably used elsewhere where that wording is right. The text goes through MemoDisplayText, not FromShiftJis, so the multi-line message displays properly.

The new hostileWrites test is table driven. A title containing "<End>" writes successfully, appears in Diary.html as "The &lt;End> of summer", and a second Write still succeeds. A notes file with three lines before the first <Start> raises the warning question. Answering no leaves the file untouched. Answering yes, even with BackupCount=0, changes it and leaves exactly one backup copy identical to the old contents. Whether that copy is already made regardless of BackupCount needs checking. A page setting that points at the diary itself gives an error naming the diary path, and nothing changes. A missing target index.html gives an error followed by the new "stored" message, and the diary does change. Each case also checks the number of dialogs and the prefix of each one.

draftOnlyFromAPrivatePlace saves a draft containing a script tag. It then chmods the folder to 0777 in one case and the file to 0620 in the other, and expects an empty title plus a status message containing "復元しませんでした" and the draft path. Between cases it restores the folder to 0700 and removes the draft so they don't leak into each other.